The list of archive kinds lives in the importer, and each entry holds pointers to the importer's reader classes. Nothing outside the importer can use the list without depending on those readers. Recognising a kind from a file's contents only covers the kinds the importer never opens.

I want one shared list of archive kinds that other code can use on its own. It should recognise a kind by file name and by leading bytes. The importer must keep opening exactly the readable kinds, and its default exclude list must still cover every listed extension.

Today `ArchiveKinds()` returns `ArchiveKind` entries. Each entry carries a label, extensions, a magic string at an offset, and two function pointers, `openPath` and `openStream`, into the zip, gzip, tar and bzip2 readers. `FindArchiveKindByName` lowercases the filename's extension and matches it. `FindUnreadableKindByMagic` only checks the kinds whose pointers are null. `UnreadableMagicProbeSize` is the largest magic end over those kinds. This test file has a table of name cases, a table of unreadable magic cases, and a check that the default exclude string is built from every extension in the list.

The problem is that reader construction is built into the data. That ties any user of the list to the sbimporter readers. I'll move the table to common/streams as plain data, `ArchiveKindData` served by `ArchiveKindTable()`, with detection by extension and by bytes there. The importer keeps only a small map from label to opener, `ArchiveReaderOpener`. It returns a templated `OpenReader` that builds the reader from a path, or from a stream when one is given.

I could keep function pointers in a shared struct and fill them in from the importer. That would still leave a half-populated table in common code. Matching on the label keeps the shared side free of reader types. The risk is a readable kind whose label has no opener, or an opener whose label has a typo. `ArchiveReaderOpener` would then quietly return null and the importer would treat a readable kind as unreadable. The old check that `openPath` and `openStream` are both null or both set no longer applies. The check here becomes that an opener exists exactly when `IsReadable()` is true, for every kind.

The name and magic tables don't belong in this file any more. They test the shared table, so they move to its own test alongside new byte cases for the readable kinds, tar header checksums and AppleDouble. The probe size there is 512, not 6. What stays here is what only the importer can assert. Every extension in `ArchiveKindTable()` appears in the default `_exclude` string, in order, as `;*` plus the extension. `SourceReaderManager::IsArchive` on "x" plus that extension matches the kind's readability. That covers 7z: its extension is excluded but it is not opened. The old case list also checked `IsArchive` on names with no archive extension; that coverage probably needs a look elsewhere.

Alongside this, the test needs the new shared header included. `SourceReaderManager` moves to `FindArchiveKindByExtension` and reads a file's first bytes to pick a readable kind by contents, so its own tests probably need a look. The comment on the remaining test should stress that reader choice and section defaults come from the one list.